The audio listening harness checks that the game's calls to looped music (playMusic, isMusicPlaying, pauseMusic, resumeMusic, stopMusic) return quickly by timing each one against a wall-clock bound. Those timings are noisy on a loaded machine or under sanitizers, so the check can fail for reasons unrelated to the engine, and a slow stream can still slip under a generous bound. What I want instead is a check that stays stable whatever the machine's speed. It should confirm that each call reads back what was asked and that a looped track of a frame or a few is not re-read from its file over and over. Call timing should be left to the benchmarks.

Today playTinyLoop wraps every music call in timedCall, which measures it with steady_clock and expects it to finish under kCallBoundMs (250 ms). The bound rests on the idea that a decode of the stream would take hundreds of milliseconds. That mixes two things. One is a property of the engine: the stream's work should not follow the number of times round a tiny loop. The other is a property of the host: how fast it happens to run right now. On a busy CI box, or with sanitizers, a correct engine can go over 250 ms. A wrong one can stay under it on a fast machine.

The cause of the slowness the bound was guarding against is a looped track of a frame or a few being re-read or re-decoded each time round. At 768 kHz that could be 768 000 times a second. So I would rather count the work than time it. The kernel keeps a per-process count of read calls in /proc/self/io under "syscr:". I'll add a small readCalls helper that parses that file and fails the expectation if the key can't be found. Within frames(), after each stretch of 600 ms playing, 300 ms paused or 600 ms playing again, I take the difference since the last sample. It has to stay at or below kLoopReadCalls, 64. That leaves room for a read of the file and its reopening, but nowhere near one read per lap. I'll also print the count per stretch so a regression is easy to see.

I considered counting per thread through /proc/thread-self/io, as the silent-audio test now does with rchar bytes. Here, though, the stream's reads happen on the engine's own thread, not the caller's, so the process-wide count is the right one. It also counts reads of every file, including the harness reading /proc/self/io itself. That is one of the reasons the limit is a few dozen rather than a handful. The baseline is taken right before playBackgroundMusic, so opening the track counts towards the first stretch.

Without the timing wrapper, the per-frame check becomes plainly that isBackgroundMusicPlaying matches the expected state: playing, then paused, then playing. The old timedCall around stopMusic checked nothing beyond time. I'll replace it with an expectation that music is no longer playing after stopBackgroundMusic. That way every call still has an observable result tied to it. The header comment of the file and of playTinyLoop should say what is checked now: what the calls read back, how much the engine reads, and peak memory. It should also point to bench_audio_hostile for call timings. msSince stays, because frames still uses it to pace the loop. timedCall and kCallBoundMs go.

This fits the wider move in the project away from wall-clock bounds in tests. The silent-audio test now bounds bytes read by playMusic against the file size. The tilemap fuzz test drops kSecondsPerInput in favour of a structural check on tile counts. Timings move to the bench programs in each case.

What the test should pin down is this: the loop plays and pauses as asked, stop really stops, and each stretch of frames stays within the read-call limit, whether that stretch is playing or paused. If /proc/self/io is missing, readCalls returns -1 after a failed expectation. The case then reports that failure instead of passing silently. I should make sure the harness only runs where procfs is available.